When the module is given as a symbolic link, the staged program is built from the link's own name and folder. The module, however, names itself and looks for its files by the path the link points to. So its libraries and its .ini, .msg and .hlp files are missed or misnamed. Staging should follow the link's target.

Right now the StagedProgram constructor uses the module path exactly as given. It copies it into the private folder under module.filename(), looks for kLibraries in module.parent_path(), and builds the names of the .ini, .msg and .hlp files from module.stem(). If module is a symlink with a different name or in a different directory, all three come from the link. The module itself goes by the path the link leads to, so the staged copy carries the wrong name, the libraries beside the real file are never copied, and the companion files are looked up under the link's stem.

I want to resolve the path once with fs::weakly_canonical, right after the ownFiles check and before MakePrivateFolder. That way a failure throws "no module ..." without leaving a private folder behind. The resolved path then feeds the filename, the copy source, the library folder and the stem. I prefer resolving at one point over patching each use separately, so the four cannot drift apart. weakly_canonical also tolerates a missing tail, so a path that does not exist probably still passes that step and fails later at CopyInto. A test should stage through a symlink whose name and directory differ from its target. It should check that the copy is named after the target, that libraries next to the target are picked up, and that the .ini, .msg and .hlp files are matched by the target's stem.